Writing tags to many files is slower than it needs to be. Each group of files waits for its flush to disk to finish before the next group's reading and checking even begins. That work should overlap with the flush. The guarantees must hold: no file is reported written before its group is durable, and no later group's file changes while an earlier group is still flushing.

Today TagFile::WriteAll takes groups of up to kGroup files. For each group it prepares the files, makes the journal durable, commits the writes under a FlushBatch, then calls Finish synchronously and reports each file. The next group's preparation waits for that flush, and preparation is most of the work. I want the flush to run on its own thread while the next group is prepared. So FlushBatch gains FinishInBackground, which detaches the batch from t_batch so a new batch can start on the thread. Finish then joins that thread. The destructor's t_batch reset has to check `t_batch == this` instead of relying on m_outer.

In WriteAll I keep the flushing group and report it after preparing the next group, but before MakeJournalDurable. That way the journal never records a write as done before its file is on disk. The last group is reported after the loop. I can't overlap the commit itself, because the next group's files must not change during the flush.

The test should slow down the first flush in the FlushBatch hook. During that flush it checks that a file from the second group (tags[69]) still holds its old title. It also checks that files[0] is reported only after exactly one flush, and that the counts stay at two flushes and 70 written.